If the system won't hand the program a socket for watching SIGTERM, SIGINT and SIGHUP, for instance because no file descriptor is left, the program fails to start. An exception escapes main and the window never shows. Losing signal handling should not cost the user the whole program. The window should open as usual, and a sentence on standard error should say that closing by a signal will not save the settings, giving the system's reason. When the socket can be had, signals should be watched exactly as today.

Right now the SignalSaver constructor calls socketpair. When that fails it throws std::system_error with "cannot watch for signals". main builds the saver as a const local with no try around it, so the exception ends the start. The destructor also closes both ends of gSignalSocket unconditionally, even when they were never opened.

I want this failure to go through the project's usual Result/Error path instead of an exception. The constructor should only store `close`. A new Watch() method will make the socketpair, set up the notifier and install the handlers, and return an Error with a new action, kWatchSignals, whose reason is strerror(errno). I could catch the exception in main, but then this would be the one failure reported by throwing, and the message would not come from MainWindow::FailureSentence. So FailureSentence gets a kWatchSignals case and becomes public, and main prints that sentence on stderr before showing the form. Adding the enum value means every switch over Error::Action needs a look. The one in FailureLine, for example, has to list the new case next to kReadDate. Because a failed Watch leaves gSignalSocket unset, the destructor must close a socket only when it is non-negative.

The test should lower RLIMIT_NOFILE to 0 around Watch(), restore the limit right away, and check four things: the result is not ok, the action is kWatchSignals, the reason equals strerror(EMFILE), and FailureSentence gives "Closing by a signal will not save the settings: " followed by that reason. After that, a second saver with the limit restored should watch successfully, while the first saver, whose Watch failed, exercises the destructor path for a saver that never watched.